Tests that need to answer a modal question box each carry their own copy of the polling timer that waits for the box and then clicks a button. One window test file has a private helper for this, and the log-delete test writes the loop out inline. Tests should share one bounded way to act on the next modal box, so new tests stop copying the loop.

Today one test file keeps `onNextModal` in an anonymous namespace. It creates a heap QTimer that fires every 10 ms, counts tries in a shared int, gives up after 500 tries, casts `QApplication::activeModalWidget()` to T, then stops, deletes itself and runs the callback. `LogDeleteWithTheRealQuestionBox` repeats the same logic with a stack QTimer and captures everything by reference. I am moving the template into the shared test header, inside `quellmar::test`, so every fixture can use it. The header then needs QApplication, QTimer and `<functional>`.

The shared helper owns its timer and captures by value, so it still works when the caller's scope ends before the box appears. That makes it a better base than the inline stack-timer version. The log test calls it once per loop iteration, and each call gets its own timer. After 500 tries the timer deletes itself without acting, so a missing box does not leave a timer running. The test should still check Cancel as the default button, keep the log on Enter, and delete it on OK.